The startup report prints one JSON line with ready_ms, peak memory and the stored order count. ready_ms waits until the sign-in gate leaves its restoring step. With a stored register, that step waits for back-office confirmation after a fixed delay. So the number mixes local loading time with that wait. I want the report to also show when the first frame is up and every service has loaded its stored state, so local start-up cost can be measured on its own.

Right now the report lambda runs once App::ready fires. If the gate is still in AuthGuard::Step::Restoring, it hooks stepChanged and prints later. That print carries msSinceProcessStart() from the moment it is finally emitted. For a stored register, that includes the confirmation wait, which has nothing to do with how fast we read the store. The moment App::ready fires is exactly what I want to capture. I'll record msSinceProcessStart() there in a static double and add it to the printed JSON as loaded_ms. I'll keep ready_ms and the existing fields, so anything already parsing the line keeps working.

A static is simpler than threading the value through the capture list. The ready handler and the deferred printer can both read it, and it's set before report() is first called, so it's never zero in the printout. I'll note in a comment that ready_ms can be later than loaded_ms. The startup-report test should check that loaded_ms is present and not greater than ready_ms. It should also find the report line by its "{\"ready_ms\"" prefix rather than assuming it's the first line of output, because back-office logging may share stdout.